Two statements in the undo code go past the project's column limit: the loop over the two undo stores in lastUndo, and the choice of message in applyUndo. They should be wrapped to the project's formatting style so the formatter's check reports no differences, and nothing about behaviour should change.

In lastUndo, the range-for over the two UndoStore::besideLog results (one beside the primary log path, one beside ScriptLog::fallbackPath) sits on a single very long line. In applyUndo, the conditional that picks between texts::undoChanged(r.changedTables) and r.execution.logText is also one overlong line. Other files are being reformatted in the same pass: comment spacing, namespace-closing comments, braces in empty bodies, wrapped initializer lists. So this is probably a clang-format run, and these are the spots in this file that it wraps. I break the for header after the colon, and break the ternary before its else branch so the colon lines up under the question mark.

Only whitespace moves. The loop still visits the same two stores, and the ternary keeps its exact condition and both branches. Because behaviour is unchanged, no new test is needed. The existing undo tests should still pass, and running the formatter again should report nothing left to change in this file.